Previewing what a CSV import would change is done in two places by hand. The team window's Import CSV and the screenshot renderer each copy the game blocks and then run the real import on that copy. It is easy to get this wrong. Nothing checks that a preview leaves the loaded data untouched, or that it reports exactly what the real import then does. A single shared way to preview is wanted, and it should be covered by the tests.

Right now TeamWindow::onImportCsv and renderTeamWindows each build their own Bytes copies of boot, parameter and select. They pass those copies to cli::importCsv so the user sees the changes before anything is stored. The copying is duplicated and has no test. If someone later passed the store's blocks straight in, the preview would quietly write to the data. I'll add a previewCsv next to importCsv that takes the same GameBlocks and does the copying itself. Because it delegates to importCsv, a preview and an import run the same checks and give the same result. Both callers then become one line using store.blocks().

For the test I'll extend OneChangedCellChangesExactlyThatValue rather than write a new case, since each row already edits one cell. Before the real import, the test runs the preview on sample.view() and asserts that changedBytes(before, sample.data) is empty. After the real import, it asserts the preview reported exactly one change and that its changeText equals the import's. This pins down both properties: a preview stores nothing, and it agrees with the actual import.